When the game is OpenJKDF2, its data lives in a folder apart from the executable, but the settings file cannot remember that folder. The data folder should be saved with the other OpenJKDF2 settings and read back exactly, even when it contains blanks or "=" signs, so users do not have to pick it again.

Today the settings file holds the game path and the expansion path on the first two lines, then "openjkdf2=1" and "start-in-level=0". The read-back test checks those four fields one by one. The shell side now finds installs whose data folder differs from the executable's folder. So Settings needs a data folder field, and the writer should add a "game-data=" line after the OpenJKDF2 entries. An empty value should probably write no line, the same way the second empty field in the test writes none.

The tricky part is reading it back. A folder such as "/home/a b/jk=1" breaks a parser that splits on every "=" or trims blanks. The key has to end at the first "=", and the rest of the line has to be the value, untouched. Instead of adding one more field check to the test, I will give Settings an equality comparison and compare the whole struct that was read with the one written. That way any field added later is covered too. The test should pin the exact bytes on disk, including the CRLF endings and the data folder that contains a blank and an "=".